The acquisition console takes no command-line options. It always opens its window with nothing recording and no limits on the server, so an operator who wants it to record from the start, or to run with limits, has to set these up by hand after every launch. I want opt-in options: a folder to record into from startup, the server limits, and help and version output that print and exit. Bad options should get a short error and a nonzero exit. If recording cannot start, the window should still open, say why, and keep running.

Right now InitInstance checks whether networking is available, shows a message box and returns 1 if not, and otherwise builds CMainDlg, shows it and enters exec(). It never looks at arguments(). I'll run the console's arguments through the parser at the very top, before the networking probe, because help, version and bad options need neither the network nor a window. The parser returns a variant. On PrintAndExit I write the text to stdout and return 0. On BadOptions I write "name: problem" to stderr and return 2, so it can't be mixed up with the networking failure's 1. Output goes through a small helper that writes UTF‑8 with fputs and flushes, since a GUI process might not flush before it exits.

For ConsoleOptions, I apply options.limits to the tab host's server before showing the window. Recording starts only when recordFolder is non-empty, which matches the rule that every option is opt-in. Recorder().Start returns an optional problem. If it fails, I decide not to abort the way the headless service does. The console keeps running, reports the problem on stderr, and tells the settings panel through OnRecordingFailed so the operator sees it. That means including settings_dlg.h here and CMainDlg exposing Recorder() and Settings().

A test should check several things. Help and version return 0 with their text on stdout. An unknown option returns 2 with the app name prefixed. An unwritable record folder still leaves the window up, with the record lamp off and the failure shown. With no options at all, nothing records and no limits change.